Reading a description file loads the whole file with no regard to its size, so a huge file or a device path can use up memory before any check runs. Such files should be refused cleanly instead. Separately, an input or output state name that is present but empty produces only a generic fault message, so the user is not told what is actually wrong.

Today DescriptionFile::read hands the path to platform::ProfileFile::load and wraps whatever comes back, and it has no bound on size. A real description, with every entry at its longest, comes to about 45 KB, so a one-megabyte limit is generous and anything above it is not a description. I mean to open the file myself with QFile and refuse it when size() reports more than the limit. Because a device file claims no size, I also read at most one byte past the limit and refuse if that byte arrives or if the read fails. The bytes I keep then go through fromBytes, which I expect does the parsing through ProfileFile, so I don't need a second parser. The header comment on read needs updating to say that files over the limit are also refused, before they are read.

For the name fault, I'll add an emptyName flag to EntryFault. faultAt sets it when the section is InputStateName or OutputStateName, the field is 1, and the entry begins with a backslash. Every place that builds an EntryFault will now supply the extra member. allowedText can then show the empty-name wording, and I'll use the same wording for an empty key part in identityAccepted. Tests should check both empty-name cases. They should also check that a name without its closing backslash keeps the plain message, and that both an oversized file and an unbounded stream are refused.